Chapter titles with malformed UTF-8 can produce export file names that don't follow a clear rule. Each byte that starts no character should become one '_', keeping the rest intact. Ideographic spaces at the title's edges should be trimmed like blanks and dots.

Right now FileNameTitle runs the title through DecodeUtf8 into UTF-16 units. It replaces forbidden ones with '_', rejoins surrogate pairs by hand, drops lone surrogates, and re-encodes each character with AppendUtf8 before the byte limit. What happens to malformed input depends on how DecodeUtf8 treats bad bytes, which still needs a look, but the title's bytes never pass through unchanged. I would rather walk the UTF-8 directly. Utf8SequenceLength gives each character's byte slice, and a zero length means that byte becomes '_'. ForbiddenInName only matters for one-byte characters, so it can take a char, and TrimmedAtEdge can compare slices against " ", "." and the UTF-8 bytes of U+3000. The maxBytes cut then adds whole slices.

The tests should pin down a truncated sequence: "a\xFF\xE3\x81z" gives three underscores, one per byte. They should also check that full-width spaces at both edges are stripped.